The fault matrix runs each quarnctl command against the simulator under every injected line fault: silence, monitor output, dropped or corrupted replies, a slow unit, stray bytes, noise, a hang-up, and a port in use or missing. It has no rows for the new `shortdial read` and `shortdial write` commands. Nothing shows how those commands behave when the line misbehaves. Nothing checks that a failure leaves the user's files alone or that the command finishes in bounded time. Both short-dial commands should be added to the matrix, each with its expected exit code, message and time limit for every fault.

The test builds one row per fault and command. Each row gets its own directory, a simulator started with the fault's `simArgs`, a copied input file and a pre-existing output file. The rows run in parallel unless a fault is marked alone. At the end it checks exit code, message, duration, and that neither file changed on failure. Today `Cmd` covers info, read, write, verify and the two texts commands. `RowRun` chooses its files with a two-way `isTexts()` switch: `.q8kc` from the channels file, or `.rq7k8k` from the registers file. The constructor takes both paths as separate arguments.

Short-dial needs three things the existing rows don't. It uses a third kind of file, plain `.txt` in UTF-16. The simulator has to run with `--telephone`, because the short-dial memory only exists with the telephone interface. And the hang-up fault has to land inside this exchange. The other faults' `hangup=N` counts suit the long register exchanges, but short-dial sends only three commands before the list or the file's lines, so any larger count would never trigger. I'll add a small `simArgsFor` that rewrites `hangup=\d+` to `hangup=3` and appends `--telephone`, but only for short-dial commands and only when the fault starts a simulator at all. The port-in-use and missing-device faults have no sim args and must stay that way. I'll also bundle the three inputs into an `Inputs` struct rather than adding a fourth constructor parameter. The suffix and the source file then come from one three-way choice, and `isRead()` learns `ShortDialRead` so the read row's output check still applies.

For the input, I'll write eight entries the way the dialog saves them. They are `WP010` to `WP017`, each 24 characters and ended by CR, written as raw UTF-16 with no byte-order mark. Eight lines of 25 characters make 200 characters, which is four chunks of 50, so the write path sends more than one chunk.

The expectations need thought per fault. A silent line gives the read nothing, so it fails with "the unit sent no short-dial entry; nothing was saved". The write only sends and waits for no echo, so it probably exits 0 even on silence. Monitor output, dropped, corrupted or slow replies, and stray bytes don't disturb an exchange that reads one range until silence, so both commands succeed. Constant noise never goes quiet for 102 ms, so the read ends at its cap and reports no entry; I'll allow 16 s for that. A hang-up at the third command gives exit 1: the read reports no entry and the write reports "sending to the unit failed". Port faults give exit 3 with the usual port message.

The time bounds follow the exchange's own waits. There is a 2 s opening. A read then runs until 102 ms of silence, with at most 10 s of noise. A write sends four chunks 200 ms apart. That gives 6 s for a read and 7 s for a write, with margin, and I'll note this in the comment next to the other commands' budgets.

The printed matrix needs widening. "shortdial write" is 15 characters, so column headers move from width 12 to 15, and the cell padding grows to match. What the test must pin down: every fault in both new columns, the exact messages, the files unchanged on failure, and each row finishing within its bound.